The layered sums over image terms call the Galerkin potential and normal-field integrals once per image. Each call sets up and tries the far expansion even when the caller can already tell the expansion would refuse that image pair. The wasted attempts slow coefficient assembly. Callers need a way to skip the far attempt while getting the same value.

Today galerkin_integral_within takes only the two rectangles and an allowance. PotentialMeans::far always computes a tolerance, loosened by the allowance up to a cap, and then calls far_expansion_within. In budgeted_sum each image of b is handled on its own, so setup that every image shares is redone, and a refused far attempt still costs the setup. I want the caller to decide once, per image, whether the far expansion is ruled out. I will pass that in as a trailing bool try_far that defaults to true. Then galerkin_integral and every other existing caller keep their current behaviour. PotentialMeans gains a try_far field, and far() returns false at once when it is unset.

This only helps if it is exact. A true ruling must mean the expansion really would refuse, or results would change. Both the caller and far() must use the same loosest tolerance, so the local kLoosestFar gives way to a shared kLoosestFarTolerance. normal_field_integral_within needs the same parameter. Tests should check that the layered sums give bit-identical results with and without the skip. That should hold near the tolerance cap and at allowance 0.